Radio jobs over USB serial adapters run slowly. The adapter's driver holds received bytes before passing them on, and every short reply frame pays that delay. The link should ask the driver for low latency when it opens the port, and give the driver back its previous setting afterwards.

Today SerialLink opens the QSerialPort at 9600 baud, clears it, and reads frames through OnReadyRead. It never touches the driver's flags, so a USB adapter keeps its default buffering delay. I'll hold a LowLatencyMode member and call Enable with port_.handle() right after a successful open, logging the note it returns. A refusal must not fail the open, because a pseudo-terminal or another driver without the flag calls still has to work. The previous flags must come back while the fd is still valid, so RestoreLatency has to run before every port_.close(): in ClosePort, in the destructor, and in OnError's lost-device path. If I restored after close, the fd would already be invalid.

Access to the driver goes through a replaceable SerialFlagsAccess, which tests swap in through SetSerialFlagsAccess. A test should pin down three cases with a recording fake. For a normal adapter the calls are a get then a set with the low-latency bit, and on close a set back to the old value. When the flag is already set, only the get happens. When the driver refuses the get, only the get happens. In all three, a second ClosePort must not restore again. A separate check should confirm that the real system access reports an error on a pty.